If a named pipe, a device like /dev/zero, or a folder is passed where a picture is expected, loading it can hang the program or read without end. This affects opening a picture, Next, Image Info and the batch. Loading a bitmap should read only regular files and refuse anything else at once, without blocking.

Bitmap::FromFile is the shared entry point that opening, Next, Image Info and the batch all use to read pictures. It probably opens the path directly. On a FIFO that open blocks until a writer appears. On /dev/zero the read may never reach a usable end, and a directory path fails in some unclear way. I want to check the path before opening it and refuse anything that is not a regular file, returning null as for any undecodable input. A check before the open leaves a small window in which the path could change. Opening with a non-blocking flag and checking the opened descriptor would close that window, so I'll probably do that where the platform allows. Other readers, such as the profile store, the settings file and the command-line basket, get their own regular-file checks alongside this one.

The test makes a FIFO named like a JPEG in a temporary dir and calls FromFile on it, on /dev/zero and on the dir itself. It pins down that all three return null and that the whole call finishes within the fixture's time limit, so a blocking open fails the test rather than hanging it.